Repainting a small part of the window, or a frame that doesn't touch the document area at all, still makes the document view draw every visible line in full. Redraws should skip drawing work outside the area being repainted. Syntax highlighting must stay correct on the lines that are drawn.

Right now DocView::Render sets up a clip scope over its own bounds and goes straight into FillBackground and the line painting. It does this no matter how much of the window is actually being repainted. The surface already knows its drawable area, so I can check it first. If DrawableArea() has zero or negative width, the frame touches other parts of the window only, and Render can return right after the ClipScope is built. That way nothing is filled or painted. I don't rely on the per-view clip for this, because it only reflects the view's own rectangle, not the damaged region.

A partial redraw is subtler. Skipping rows outside the area can't simply mean not calling the painter. HighlightState carries across lines, so a skipped line still has to run through m_highlighter.ColourLine to advance the state. DocLinePainter needs a row test against the area's y range using lineHeight. Both DrawLine and DrawCharacters should then colour the line but skip drawing, while still returning the width so callers' x bookkeeping doesn't change. Tests should check three things: an empty drawable area draws nothing, a band redraw only emits rows intersecting it, and a multi-line construct starting above the band still highlights correctly inside it.